When the HTTP server stops, it discards requests it kept readable for clients that already left. Worker jobs queued before the stop can then read a request that is gone. Shutdown with a stalled clock must still log and answer every GET it received, so those requests should stay readable after Stop.

Right now `HttpServer::StopRunning` clears the workers, stops the watcher, restarts the io context, and then calls `connections_.ClearRetained()` before firing `on_shutdown` and setting `SS_STOPPED`. Retained requests are the ones whose client disconnected while an answer was still pending. The existing test already checks that such a request stays readable once the connection count drops to zero. The gap is Stop: work queued before it may still call `HP_HttpServer_GetMethod` or read the URL fields on that connection id, and it finds nothing. That probably matters for the headless SIGTERM case, where GETs stuck behind a silent clock still have to be logged and answered during shutdown.

The simplest fix is to stop clearing the retained set in `StopRunning` and to say in a comment why. I could instead clear it after the workers drain, but workers have already been cleared at that point, and queued jobs may still run later. Freeing retained requests on a later start or on teardown probably needs a look. In the test, I call `HP_Server_Stop` after the client leaves and then read the method and path, so the test pins down that retained requests survive Stop.